When a build is killed partway through writing the index, its half-written temporary files stay in the output directory indefinitely. Neither a later incremental build nor a `--rebuild` clears them, so the index directory slowly collects junk. A later build should remove the leftover temporaries of the index files it owns. It must not touch anything else in the directory, including other tools' temporaries, names that only look similar, or unrelated user files.

Each index file (kg.graph.json, kg.json, kg.incr.json, meta.json, kg.stamp) appears to be written atomically: the build writes to a sibling temporary named with the pattern "<name>.tmp-<pid>-<counter>" and then renames it into place. If the process dies before the rename, that temporary stays behind. Nothing in a later build probably looks for it, because an unchanged build only checks the stamp. A full rebuild overwrites the real files but also leaves strays alone. I want a sweep at the start of every build, on both paths, that deletes only names of the exact form "<one of our index files>.tmp-<digits>-<digits>". I prefer a strict match over a loose prefix match such as "*.tmp*". The directory may hold other tools' temporaries, like session-priming.json.tmp-7-0, and look-alikes such as "kg.json.tmp" or "kg.json.tmp-", and those must survive.

I also need to be careful about the build lock. The sweep should run while the lock is held, so it cannot remove a live build's temporary. The test should build once and then plant stale temporaries with both large and small pid values. It should also plant the look-alike names and a notes.txt. It then runs a plain build and a `--rebuild` and asserts that the directory holds exactly the index set plus the untouched files.